Tests seed player data by calling the storage classes directly (shared.data.DataWrite, DataClear, Stores/Machines.WriteData). This ties many test files to the storage's internal API. Test setup should go through one shared way of seeding records, stores and machines, so that storage changes touch one place.

This statistics-window test fixture has an `add` helper that calls `shared.data.DataWrite` with date, 投資, 回収, store, machine and comment, and asserts that it succeeds. The calendar, entry, CSV and monthly-chart tests do the same. Some also call `DataClear` or pass parallel ID and name lists, each ending in a 0/empty entry, to `WriteData`. Every test knows how the data layer writes. I want a support header with helpers that take `shared` and report success. The fixture's `add` keeps its signature and its ASSERT_TRUE, so the tests that call it stay the same.

I'm not reshaping the fixture into a record list. A one-line swap to the shared helper keeps this file's behaviour visible and easy to check. The helper must accept the same argument order, including a null QString comment. The other test files need the same swap, and the store and machine setups move to ID/name pairs. The existing statistics tests then pin down that nothing changed.